For large projects, the JSON editor's canvas hash is a visible cost on every frame, including while an element is dragged. Fingerprinting the floors feeds the hasher one small field at a time: each id, each name, each count, each rounded extent. That per-call overhead adds up across thousands of elements. The hash should cost much less per frame and still change whenever a floor id, element id, name, element count or rounded bounding-box extent changes.

Today compute_canvas_hash walks every floor and element and calls the SipHasher13 for each piece. It calls write plus a 0xFF separator byte for each text field, write_u64 for the element count, and write_u32 for the two tenths() extents. Each call probably carries its own bookkeeping, so the cost grows with the number of fields rather than the number of bytes. Instead I gather the same pieces into a local string reserved at 8192 bytes. Text fields go in followed by 0xFF. The counts and extents are written as little-endian bytes of the same widths. Once the buffer reaches 4096 bytes I pass it to h.write and clear it, and one last write after the loops sends the remainder. That last write may be an empty chunk, which the hasher has to accept. I keep the hasher rather than swapping the algorithm, so only the call pattern changes. Whether the digest stays bit-identical depends on how write_u64 and write_u32 encode and on whether write streams across calls. That still needs a look, though the hash is probably only compared against itself between frames.

The flush happens only between elements, so a very long name can push the buffer past 8192 bytes. The string then grows, which is harmless. The 0xFF separator still keeps field boundaries distinct. Tests should check that equal floors hash equal. They should also check that editing any id, name or extent, or adding an element, changes the hash, and that moving text between adjacent fields does too. A benchmark measuring configuration JSON generation on its own gives a baseline for what a drag frame must spend anyway.